The set of keys the project file accepts is written out in several places. The top-level loader has its own list of section names, and every section reader ([product], [options], [[files]], [[shortcuts]], [[registry_entries]], [[firewall]] and the rest) carries its own hand-typed list of allowed keys for the unknown-key check. Adding a section or a key means editing two places that can drift apart, and a key missed in one of them is rejected as unknown. I want the accepted sections and keys to come from one place, so the checks and any other user of that knowledge stay in step. A new [sign] section is about to be added and should follow the same rule.

Right now every reader in the list-section code calls `r.unknown_keys` with a braced literal of key names. For `[[conditional_deletes]]` that is path, kind, value and flags. For `[[associations]]` it is nine names, and `[[shortcuts]]` has eleven. The other files follow the same pattern: product, options, uninstall, batch, finish, notify, registry, languages, build and files each keep their own literal. Separately, the loader keeps a `top_level_keys` array of section names. It checks every root key against that array and reports "unknown section or key" when nothing matches.

The trouble is that nothing ties these lists to each other. The top-level array, the per-section key lists, and whatever else describes the schema are maintained by hand. I am about to add a `[sign]` section, and that would mean editing the array and writing yet another literal. A mismatch would not show up until a user's valid file is refused. The loader already includes `project_sections.h`, so a shared description is the natural home. I will have it expose `project_sections()`, a list of entries with a `name`, and `section_keys(name)`, which returns the allowed keys for a section. The top-level check then loops over `project_sections()`. Each reader passes `section_keys("...")` where it used to pass its literal.

I looked at two alternatives. One is to keep the literals and add a test that compares them with the table. That still leaves two copies to maintain. The other is to let each reader register its own keys, but that spreads the schema across the readers again. A single table that both the loader and the readers consult is the smallest step that removes the duplication. The display label passed to `unknown_keys`, such as "[[shortcuts]]", stays at the call site, so error messages read as before.

For this file the work is mechanical. Conditional deletes, associations, shortcuts, registry entries, firewall, registration values and close applications each switch to `section_keys` with their own section name. The table must carry exactly the keys that were in the literals. One dropped entry, for example `keep` on shortcuts or `phases` on close_applications, would make files that load today fail with an unknown-key error. Section names must also match exactly. I still need to check what `section_keys` does with a name it does not know, because a typo there should fail loudly, not quietly allow nothing. I also need to confirm that the `unknown_keys` parameter type accepts whatever `section_keys` returns.

Around this change the loader drops `top_level_keys`, gains `read_sign_section` with its own `section_keys("sign")`, and picks up a `_WIN32` branch that uses `gmtime_s`. The table needs a "sign" entry with at least "command", or `[sign]` would be rejected at the top level. Every other section, from product through languages, build and files, has to be in the table as well.

Tests should load a project that uses every key of every section and confirm that nothing is reported as unknown. They should also check that an invented key in each array-of-tables section still produces an error that names the section label. A top-level check should confirm that an unknown section name is still rejected and that `[sign]` is accepted.